Exporting a large trend or command log to CSV can go wrong while the logger is still writing rows and the window is busy. The progress window is sometimes closed and freed in the middle of its own update, so the export can crash or misbehave. An export error can also show a message box while the finished export task is still handling its signal. The user should be able to run long exports back to back with rows still arriving. Each export should end cleanly, the progress window should go away, and no stray error box should appear.

Today exportLog builds a QProgressDialog with Qt::WindowModal, auto-close and auto-reset off, and WA_DeleteOnClose. The task's progress signal calls setValue and then setLabelText on m_progress. The finished handler closes the dialog and clears m_progress, then reports the outcome. On failure it opens MessageBoxes::error right there. The trouble is that a window-modal QProgressDialog processes events inside setValue. If the task's finished signal is delivered during that nested loop, the dialog is closed, and because it deletes on close it may be freed. Control then returns into the progress handler, which goes on to call setLabelText through a pointer that is now null or dangling. The same applies to any other reentry while the modal loop runs.

I am making the dialog Qt::NonModal so that setValue no longer spins an event loop. I am also swapping the order so the label text is set before setValue, which keeps the value update as the handler's last step. Without modality, nothing stops a second export from starting while one is running, so I am disabling BtnExportar and BtnExportarComandos when the export starts and enabling them again in the finished handler. I prefer that to keeping modality and guarding m_progress after every call, because guards would not stop the reentry itself. I am holding the new dialog in a local pointer while setting it up, and I am setting m_progress to nullptr whether or not it was still set.

The error box has the same flaw. A blocking box inside the finished handler runs its own loop while the task that sent the signal is still on the stack. m_export could be replaced or destroyed meanwhile. So I am posting the error with MessageBoxes::post and Kind::Error so it shows after the handler returns. I still need to check that post queues the box the way I expect and that BoxRecorder in the tests records posted boxes.

The test should export a few hundred thousand rows several times in a row. Meanwhile a timer keeps inserting rows through a separate sqlite connection, and another timer keeps the window thread busy. For each run it should check that the export button is disabled during the export and enabled again after exportFinished(true), that the file holds more lines than the number of rows, and that no visible progress dialog is left. At the end, no boxes should have been recorded.